Setting a mesh's diffuse texture, painting the rig chassis, and reloading or releasing rig part textures all reach the texture manager straight from model and world code. That code should keep only texture names and work with no device present. Binding, painting and loading textures belong on the device's side, behind the mesh device hooks.

Today IndexedMesh::SetDiffuseTexture lives with the device-side mesh code. It copies the name into every material, then returns early if Textures is null and otherwise sets each sub-mesh's diffuseTexture from Textures->GetTexture. The rig catalogue does the same sort of thing: SetRigPaint walks the materials and calls FindVariant, and RestoreRigTextures and ReleaseRigTextures call ReloadTextures and ReleaseTextures directly, each guarded by a Textures check. MeshDeviceHooks already keeps rendering and buffer work away from the model, so I extend it rather than add a second indirection. It gains BindDiffuseTexture, PaintTextures, ReloadTexture and ReleaseTexture, with empty defaults in the model's own hooks. The device override takes over the existing bodies along with their Textures guards.

SetDiffuseTexture moves into the model file. It always records the name in every material and then asks the hooks to bind. The world code drops its Textures guards and its TextureManager include. The release path still skips kept textures and "normalMapNone". A test should swap in bare MeshDeviceHooks and check that the materials take the name while sub-mesh textures stay as they were. With the device hooks, every sub-mesh should end up with GetTexture(grade).